The URL parser's fast paths for runs of ordinary bytes still go through a per-byte predicate check and a set-membership test before encoding. That makes long authority, path, query and fragment inputs slower than they need to be. The wanted outcome is that these runs cost one table look-up per byte, with the parsed output unchanged.

Today `percent_encode` does two jobs in one. It checks `set.contains(c)`, pushes the byte as-is when it is not in the set, and otherwise writes "%" followed by two upper-case hex digits. In the parser, I want to build a 256-entry table per state and kind of URL. Each entry says whether a byte is copied, encoded or stops the run, so the table has already decided whether a byte needs encoding. Calling `percent_encode` from the run loop would repeat the `contains` check for every encoded byte. So I split the escaping step out into `append_percent_encoded`, which takes the byte and the output string. `percent_encode` keeps its signature and calls the new function when the byte is in the set. Its behaviour stays the same: bytes outside the set are pushed unchanged, and encoded bytes still come out as upper-case hex.

The parser needs a `using detail::append_percent_encoded`, plus `<array>` for the tables. A test should pin down a few things. Bytes such as 0x00, 0x7F, 0xFF and ones with a high nibble of A–F must come out as upper-case hex. The run output must match per-code-point parsing for paths, queries, fragments and opaque paths. Runs must also stop correctly on "\\" in special URLs and on "#" in queries.